Shaded 3D surface plots break when the grid has missing (non-finite) values. A cell that touches such a point produces a triangle stretching off to infinity. Nearby lit corners get an undefined normal, which gives them garbage colours. Missing data should leave a clean hole in the surface, and the lighting around it should stay sensible.

Right now cornerColour normalises the vertex normal and passes it straight to litColour whenever lighting is on. If a neighbouring grid value is NaN or infinite, the normal built from it is probably non-finite too. normalise cannot fix that, so the lit colour is undefined. In cornerColour I'll check the normalised components for finiteness. If they fail, I'll fall back to a normal facing the viewer's Z, (0,0,1), so the corner still gets a plausible colour. drawShadedTriangles hands every triangle to clipTrianglesDepth and then on to rendering. A triangle with a non-finite vertex coordinate or value becomes the spike to infinity.

I'd rather drop those triangles before clipping than try to clip or clamp them, because clamping would invent data. Summing flatValue with each vertex's three b components and value gives one cheap isfinite test, since any NaN or infinity spreads through the sum. Two finite values of the same sign whose sum overflows would be removed wrongly, but that's unlikely for plot coordinates. Tests should check that a grid with one NaN yields fewer triangles, none with non-finite coordinates, and that lit corners next to the hole get a finite colour.